The FTP browser panes only work against plain FTP servers today. Sites whose hosting offers only SFTP cannot be browsed, entered or downloaded from in the browser, even though users can already enter an sftp:// address, a user and a key file for a site. The browser should handle an SFTP site the same way it handles FTP. It should list the remote folder with sizes, enter subfolders including ones with non-ASCII names, keep the local folder in step, and download files into the matching local folder. The user should not see any difference between the two.

The browser is a thin layer over FtpClient. It connects with a ServerEntry, then calls listEntries, the download paths and similar methods on the client. The client now routes these through an SFTP session whenever the address parses with the Sftp transport. That covers connect, listEntries, download, upload, renameFile and the size check, and raw FTP commands are refused with ENOTSUP. Because of this I don't want a separate SFTP browser or any branching inside FtpBrowser. The browser should keep speaking to FtpClient as it does now. What I need is a test that proves the panes truly cannot tell the two transports apart.

The test uses SshServer from the support code and is skipped when no server can run, just like the other server-backed tests. Host keys are trusted through TrustedCertificates in a trusted-host-keys.txt file. I place that file in the same folder as the certificate store set with setTrustedCertificatesPath, because the dialog's testConnection also puts trusted-host-keys.txt next to trusted-certs.txt. With the key trusted ahead of time, the connection needs no prompt. The entry carries the sftp:// URL, the server's user and its keyfile, and has no password. That checks that the keyfile on the site actually reaches the client when the browser connects.

The test needs to pin down several things. After ".." the folder must sort before the file. The size of "Index.html" must be 12, the length of "remote index". The starting remote directory must read "/". Opening the UTF-8 folder "Über uns" must move the remote directory to "/Über uns" and the local one to the same name under the local root. A download batch must write "seite" into that local folder, which exercises the SFTP download branch with a folder-relative local name. The test does not cover uploads or renames.